A run holds one meter reading per sample, and keeping each as its own string costs a lot of memory for large runs such as a million samples. Readings should be held compactly, by slot, and the data file should still be written from them unchanged.

The data file content now takes its readings as a `const ReadingStore&` instead of a vector of `QString`. That means this benchmark's `Run`, which builds a million readings for `content()`, no longer fits. Today it reserves a `std::vector<QString>` and pushes back one `asprintf("%+.8E")` string per sample, with the point turned into a comma. I will make `readings` a `ReadingStore` sized to `samples` up front and fill it slot by slot with `set(i, ...)`. Since the store is dimensioned at construction, the `reserve` call goes.

The generated text has to survive the store's limits. A value between -1999 and 1999 formatted as `%+.8E` gives something like "+1,23456789E+03". That is 15 characters, all Latin-1, so it fits within the 15-character cut the store applies, and nothing is truncated or replaced with '?'. The benchmark therefore still measures the real digits a file carries. `set` returns a bool that I can ignore here, because every index lies inside the store. The rest of `Run`, including the `store` matrix and `content()`, stays as it is. Whether `content()` compiles unchanged still needs a look.